Host values passed to the report engine are only found when the key is upper case and matches the name exactly, and design variables are not found if either name carries surrounding blanks. The older runners' host uses keys like "hesaplar" and " 100B", so designs naming [HESAPLAR] or < 100B> fail with "tanımlı değil". Names should match regardless of letter case and surrounding blanks.

In Engine::Impl::NameValue, the design variable loop compares v.name to name case-insensitively but without trimming. The host values lookup does a plain constFind on n in m_options.values, so it only hits when the host stored exactly that key. The header comments promise upper-case keys, and that duty falls on every host. The older runner's FormCreate now inserts "hesaplar" and keeps " 100B" with its leading blank, which an exact hash lookup cannot reach reliably. I make the variable comparison trim both sides. I replace the hash lookup with a scan over the values that compares trimmed keys without regard to case.

The scan is linear, but these tables are small. It also spares me from normalising keys on the engine side or making every host do it. A design variable still wins because it is checked first. If two host keys differ only in case or blanks, whichever the hash yields first wins; that is probably acceptable but worth noting. The comments on PrepareOptions::values and on the host's Values should stop claiming upper-case keys. A test should run a design that names both [< 100B>] and [HESAPLAR] through the older runner and check that both resolve.